The show cannot be captured at one moment and put back later. The ball-grid effect's cell screen, ball images and its place in the shared rand sequence are not saved. A restored snapshot must replay identically to an uninterrupted run, including the random blocks drawn afterward.

Right now the pallot module keeps ball_scr and balls as globals. pallot_reset only clears them. Each pallot frame draws one rand per block, rows times cols of them, from the process-wide std::rand. Nothing records how far along that sequence the module is. Copying the two arrays alone would restore the picture, but not what rand returns next, so the following frames would diverge. The snapshot code restores rand by summing each module's call count and drawing forward by the difference, or replaying from the unseeded start when the saved count is lower. So pallot has to keep its own count as part of its state, next to pt_rand_calls and stripes_rand_calls.

I'll add pallot_rand_calls, zero it in pallot_reset, and bump it by rows*cols in pallot. Counting per call would be an alternative, but one add per frame is cheaper. Then pallot_regions hands over ball_scr, balls and the counter, and gets registered in demo_state_regions. A test should save mid-show, run on, restore, and check that the frames and the rand output match.